When the oscilloscope drops off USB, or glitches, in the middle of a session, the control layer cannot tell it is gone. It also cannot bring it back once it is plugged in again, so the user has to restart. The caller should be able to detect the loss and the return, and reconnect with the calibration and settings restored.

Control has no way today to ask whether the hardware has left the bus or come back. Nothing re-opens the instrument either. The hardware interface is gaining instrumentGone, instrumentReturned and reconnect, with defaults that return false, and the exported wrappers call matching Control methods. So Control needs those three methods. The two queries just pass through, and return false when p_hardware is null. Reconnect has more to do. Once the device has been reopened, the calibration it carries may differ, so I reread it with readFromHardware. I then take the versions into the current State with takeVersions, rebuild the calibration tables, and empty the records, because they hold data captured before the loss. Last, I apply the whole State again with applyState so the relays, time base and trigger match what the user sees.

Each step can fail. I stop at the first failure and return false rather than carry on from a half-applied state. I also guard against missing hardware, calibration or state pointers. A test should check a few things. Reconnect must give false when the hardware reconnect fails, and the calibration must not be touched in that case. After a good reconnect the records are empty and the state has been written out again. And the queries must give false when there is no hardware.